The host tool only knows one command, `info`, which opens the driver, makes a default print record and shows it alongside the catalogues. There is no way to print anything through the driver from the command line. I want a `kivhost print` command that prints each given PNG as one page, or a built-in test page when no images are given, into a job file in a hot folder (default ./hot-folder). It should let me choose the job name, band format (argb, grey or cmyk), band height, copies, black-and-white and flip. That way the driver's print path can be exercised end to end.

Today `main` reads `argv[1]` as the command, then scans the remaining arguments for `--bundle`, defaulting to `KIV_DEFAULT_BUNDLE`. The only command is `info`, and `Usage` describes only that one. The real printing work — opening a document, pages, pushing bands, writing the job file — will live in a separate print module behind a `PrintOptions` struct and a `RunPrint` entry point that returns 0, or 1 after reporting the error. This file only needs to parse the command line into that struct and hand it over.

The `print` command takes many more options than `info`. Bolting them onto the existing `--bundle` loop would tangle the two commands. So I dispatch early: right after `command` is read, if it is "print", I return `Print(argc, argv)`. That function has its own loop starting at index 2. It sets `options.bundle` to the default first, because the struct's string is otherwise empty. `--bw` and `--flip` are plain switches. `--hot-folder`, `--job-name`, `--bundle`, `--format`, `--band-rows` and `--copies` take the next argument, but only when one exists. Anything else starting with '-' is an unknown option: it reports, prints usage and returns 2. Everything else is an image path. Leaving `format` unset keeps the struct's own default, which is grey for grey images and ARGB otherwise, so I only assign it when `--format` is given.

For the format values I accept "argb", "grey" and also "gray", since people will type either spelling. For numbers I add a small `ParseCount` on top of `strtol`. It rejects trailing garbage by checking that `*end` is the terminator, and it enforces a range. Band rows run from 1 to 1 << 20, and copies from 1 to 32767, the largest value a signed 16-bit field can hold. A bad value prints a specific message and exits with 2, matching the usage-error status the program already returns.

There is an edge case with value options at the end of the argument list. `--job-name` with nothing after it fails the `hasValue` test and falls into the unknown-option branch. That still gives exit 2 with usage, which is acceptable, though the message reads "unknown option". An argument that is exactly "-" would also count as an unknown option, since it starts with '-'. The usage text needs both new lines: the `print` synopsis, and a description of what it writes and where.

Tests should pin down the parsing edges. "--copies 0", "--copies 32768" and "--band-rows 12x" should all be rejected. "--format gray" should be accepted. A missing value should give status 2. With no images the option list stays empty, which means the test page is printed. The output side — bands, clipping, the job file's lines — is covered by the page output tests elsewhere.